On a larger window or a zoomed, high-DPI screen, the icon in the input form's icon box keeps its small pocket-screen size while the rest of the form grows, so it looks tiny and out of place. The icon box should grow with the form and show the icon enlarged to fill it, with sharp pixels.

Right now IconDisplay::paintEvent turns the chosen icon picture, or the fallback, straight into a pixmap. It masks out the pure green key colour and draws the result at the origin. The widget keeps whatever fixed size it was built with, so the icon stays 12 pixels square even when InputForm::Place is asked to lay the form out at a larger size. I want the form to hand the display a side length and the display to fit itself to it. So I give IconDisplay a SetSide that sets a fixed square size and repaints, and Place calls it with its new iconSize argument.

For painting, I draw the picture untouched when the width equals kIconDisplaySize. Otherwise I draw it through the shared GrownIcon helper, which crops the 12×12 corner and enlarges it with fast, non-smoothing scaling. The drawing kit uses the same helper, so the list and the form enlarge icons alike. Scaling with a smoothing transform is not an option, because it would blend colours into the key green and the mask would leave fringes. Pixel doubling keeps the key colour exact. The masking stays after the enlarging for that reason. A test should check that the display's size follows the iconSize passed to Place, for example 24×24.